The format dialog and several other Qt dialogs, including the drive picker and the device settings dialog, each carry their own private copy of the same small helper. It takes a Korean and an English string id and returns the chosen resource string as a QString. The copies are identical and easy to let drift apart, and every new dialog adds another one. I want all these dialogs to get their localized text from one place, so that picking between the language pair and converting to QString behave the same everywhere. Nothing the user sees should change.

Right now the format dialog defines a file-local `Text(int koreanId, int englishId)` inside its anonymous namespace. It calls `PickStringId` to choose between the Korean and English ids, passes the result to `FormatResourceString`, and wraps the std::string in `QString::fromStdString`. The dialog's title, heading, row names, warning, progress note and button labels all go through it. So do the "unknown" and "no label" fallbacks in `Or` and `DeviceText`. The settings dialog, the drive picker and the settings dialog's format and save handlers each hold the same three-line function under the same name.

The cause is plain duplication. Nothing shared offered a QString-returning "pick and load" call, so each Qt dialog wrote its own. The fix is a single shared helper in the support layer next to `StringTable.h`. I'll call it `TrPair`, declared in `support/QtText.h`. Each dialog includes that header and drops its local `Text`. I considered keeping the name `Text` and only moving it. That name is too generic for a header that many translation units include, and it could collide with other local helpers or identifiers. A distinct name also makes every call site easy to grep. I also considered having each call site go straight through `FormatResourceString` plus `fromStdString`. That would spread the conversion around even more, which is the opposite of the goal.

I'm deliberately leaving the formatted strings alone. These are the recording count, the recoverable-deleted count and the unreadable-archive message, and they pass arguments to `FormatResourceString(PickStringId(...), ...)`. The old `Text` never took arguments, so it never covered them. Those calls keep calling `FormatResourceString` directly, which is why `StringTable.h` stays included. Folding variadic formatting into the shared helper would be a separate change. The helper has to do exactly what the old local one did: same id choice, same no-argument formatting, same UTF-8 conversion. If `FormatResourceString` treats `%` sequences specially even with no arguments, that behaviour carries over unchanged. It should, because the body is the same.

Edge cases mostly stay where they already live. `Or` still falls back to the localized text only when the value is empty. `DeviceText` still returns the "unknown" string only when both the trimmed vendor/model and the device path are empty. The ternaries choosing between the erase warning, the system-disk warning and the not-removable warning keep their conditions. So does the Cancel/Close choice. The one thing to watch is that `m_summary` appends the warning text, so that text has to stay byte-identical. It will, because the helper's output is unchanged. Renaming the capacity row's continuation lines only shifts their alignment.

Outside this dialog, every file that had the local copy needs the include and the renamed calls. That covers the settings dialog text setup, its save and format message boxes, the format result display, and the drive picker's `OnInitDialog`. The header needs `QString` and the string table declarations, or at least forward includes for them. The build files probably have to list the new source file if the helper isn't inline. Any other dialog still defining a local `Text` should get a look so it can be moved over too.

For tests, I want a check that the shared helper returns the same QString as `FormatResourceString(PickStringId(ko, en))` converted from UTF-8, under both the Korean and the English UI language. A non-ASCII Korean string is the interesting case for the conversion. A dialog-level test could build `CFormatDialog` with empty label and file-system facts and check that the unknown and no-label fallbacks still show up. Existing tests of the format dialog's summary text should keep passing untouched.